The TFTP listener and the notification listener each copy the same "port won't open" handling: show a message, flush and close the log, end the process. The two copies can drift apart. I want one shared behaviour for both listeners, with each keeping its own failure message.

Right now TftpListenThread calls OpenUdpPort with nonBlocking set to true and the configured address. On a negative result it shows LoadText(IDS_TFTP_PORT_FAILED) with caption "msg", calls FlushLogList, then CloseLogFile, then EndProcess(0). NotifyListenThread does the same steps with IDS_NOTIFY_PORT_FAILED. The only difference between the two is the text id. So I'll move this sequence into the UDP helper file, next to OpenUdpPort, as a function that takes the port, the address and the failure text id. It returns the descriptor, or does not return at all. Each listener then drops its includes for message_box and process, and the UDP source picks them up along with log and language_pack.

The order has to stay exactly as it is: show the message, flush the log list, close the log file, end with status 0. The TFTP thread still attaches its log and sets the serve dir before opening the port. A test should check three things: a bound port comes back non-negative and non-blocking; a bind failure shows the right text id and exits with 0; and the two listeners still show different messages.